The group harvester can only reach the directory service directly, and it asks for each page right after the previous one. Users behind an HTTP proxy cannot use it, and fast paging can trip a service's rate limit. Users want to route every request through a given proxy and to set a wait between pages. A Stop or Pause during that wait must take effect at once.

CollectOptions has a per-fetch time limit, retry waits and a cap on Retry-After, but no way to choose the network route. FetchPage builds a FetchOptions per page and retries inside a loop. CollectGroups loops page by page with only a WorkCancelled check before each one. I want a proxy given as host:port in the options, where empty means a direct connection. FetchPage then copies it into the fetch options, so retries go through the proxy too. The delay is a millisecond duration that defaults to zero. Rather than write a second sleep, I reuse WaitBeforeRetry. It already waits in slices that call ProcessEvents and WorkCancelled, so a pause holds during the wait and a stop ends it.

The wait goes before every page except the first, and only when the delay is positive. If it returns false, the run ends as stopped before that page's log entry is written. Tests should check three things. With a relaying proxy, all three page requests pass through it in order. Two delays add up to at least twice the setting. A stop during a one-hour delay leaves exactly one request and only the first page's log lines. The comment on WaitBeforeRetry should also mention this second use.